The game's menu window can only be shown in Russian. Its title, the screen-reader window name, the picture's name and description, the heading, the credits line, the four buttons' tooltips and spoken names, and the Escape hint are all fixed Russian strings, set once in the constructor. The game window has the same problem. Players who do not read Russian, and screen-reader users among them, need a way to switch the game between Russian and English from the menu. Every word the menu shows or speaks should then change at once, without a restart. The switch must be reachable by keyboard, with Tab, like the other buttons.

Right now the FrmMenu constructor writes every piece of text straight in as a QStringLiteral: the window title "Гракс", the accessible name "Гракс — меню", the splash picture's name "заставка", the "ГРАКС" heading, the credits line with a separate spoken form that drops the middle dot, the tooltips handed to each ImageButton, and the "Esc — к игре" hint with its own tooltip and accessible name. Nothing keeps a handle on the picture, heading or credits labels, so nothing can reach them again after construction. That is the root of it. The text is bound to the moment of construction, so a change of language could only take effect by rebuilding the window.

Rebuilding the menu would lose focus and the running-game state, and a screen reader would hear the whole window appear again. So I want the constructor to only lay out widgets, and a public retranslate() to set every string from the shared window-text table (ui::title, ui::menuWindow, the ui::menu entries) through shownQ. The constructor calls it once at the end. Whoever owns the language choice calls it again after a switch. To make that possible I keep pointers to the PictureBox, the heading and the credits label. The button lambda stops taking a tooltip: ImageButton is built with an empty one, and its new setWords sets the tooltip, name and description. setWords only touches a property when the value differs, because setting the same accessible name again would still reach a screen reader as news. The labels' adjustSize() moves into retranslate(), after setText, since English and Russian differ in width.

The switch itself is a LanguageSwitch button, named cmdLanguage, placed at 248,190, 73 by 21. That puts it just below the back hint's 248,156 slot, so it never overlaps the hint whether or not a game is running. Its click emits a new languageSwitchRequested signal rather than changing the language itself. The menu shouldn't own global state. Whoever does can set the language and then retranslate both the menu and the game window. retranslate() also asks the switch to retranslate, so its own label and spoken name follow.

Some edge cases. The menu's picture and the buttons' pictures hold words too, so retranslate() ends with update(), and setWords updates its button, to repaint in the new language. The picture's description comes from descriptions::ofPicture, which has to be re-read on each call rather than cached. The hint keeps its hidden state, because retranslate() only touches text.

The same approach is needed in FrmGame. Its title and window name go through the table. Controls registered through add() keep a callable for their tooltip instead of a fixed string, so retranslate() can walk them again. The header needs the new members, the signal, the cmdLanguage() accessor and the forward declarations for LanguageSwitch and PictureBox.

For tests, the keyboard and layout tests have to set Russian first, or a machine with an English locale would fail the string checks. The menu's Tab order should now go cmdNew, cmdHelp, cmdAbout, cmdEnd, cmdLanguage and back to cmdNew. The count of accessible buttons goes up by one. The layout test should pin cmdLanguage's geometry and its Russian spoken name, "переключить игру на английский".